The print setup, print and print preview dialogs open wherever Qt puts them. On a small screen the preview, which is sized to 1000 by 760 so the page is readable, can run off the edge and hide its buttons. These dialogs should fit the screen and open over the window that asked for them, like other modal windows do.

Today printSetup, printDialog and printPreview in QtModals each build a Qt dialog with currentOwner() as parent and exec it. Nothing places them, and only the preview is sized, to a fixed 1000 by 760. Other modal windows go through ModalOwnership, whose private place() shrinks an oversized window to the screen's available area and centres it over its owner. That logic is tied to ModalOwnership, so these stock Qt dialogs never get it. The preview is worst off: after the fixed resize(1000, 760) it can be larger than a small screen, with its tool bar and buttons out of reach.

I want to lift place() out into a free function, placeOnScreen(window, owner), which ModalOwnership also calls, and call it in each of the three dialogs before exec(). The owner is the dialog's parentWidget(), which is whatever currentOwner() returned, possibly nullptr, in which case the dialog centres on the primary screen. For the preview the call has to come after the resize, so that a small screen clamps it. I'll reword that comment to say a smaller screen gets all the room it has. A maximized window is left alone. A test should check that the preview ends up no larger than the available area and lies wholly on it.